A server that retries until it can bind its control socket has only create_unix_socket to work with, and that function prints a line on every failure. On each retry the same "socket error" or "bind error" message shows up again, and the log fills with repeats. The retrying caller needs a way to create and bind the socket that prints nothing. It should report why the attempt failed, so the caller can print the reason once and print again only when the reason changes. Existing callers must keep their current output.

Right now create_unix_socket does several things in one place. It checks the path, unlinks any stale socket file, builds the address, opens the socket and binds it, and it reports failure with perror. Part of that reporting is inside datagram_socket itself, which calls perror("socket error"). A caller that loops on failure therefore gets a line on every attempt and has no say in when to print. Silencing create_unix_socket is not an option, because its documented behaviour is to return -1 after printing the reason, and other callers depend on that.

My plan is to move the work into a quiet function, try_create_unix_socket. On failure it returns -1, leaves errno set, and points *failed at the same label the loud version would have printed. create_unix_socket then becomes a thin wrapper that calls perror(failed). It keeps its own null-path check with puts("para error"), so that output stays as it is. datagram_socket turns into a bare socket call with no printing. Because of that, sendto_unix_socket has to print "socket error" itself so its output does not change. On a bind failure I close the fd before returning, and close can overwrite errno, so I save errno first and restore it afterwards. Without that, the caller's perror or its check for a repeated reason could see the wrong error. A null path gets EINVAL and the label "para error", although the header only promises the socket and bind labels. The header also needs the new declaration, and the source file needs the errno.h include.

Tests should check the following. A bind into a directory that does not exist returns -1, prints nothing, reports "bind error", and keeps the errno from bind. create_unix_socket and sendto_unix_socket still print the same messages as before. The preload shim now also knows how to make sigaction fail, which probably covers some daemon start-up path that still needs a look.